The macro replayer mixes two jobs. Besides running recorded statements, it also holds the whole reader for macro text: trimming, numbers, quoted strings, dotted paths with arguments, and the late-bound calls that walk a path from a fresh root object. The public `put_path` and `get_path` entry points live in that replay code too. Path access and text reading should be usable on their own. The replayer should keep only what is about statements: `Dim`, array variables, element assignments and running lines. Replay and path get/put must behave exactly as they do today.

Today this one file does everything. `trim`, `read_number` and `read_quoted` read the pieces. `read_number` gives `VT_I4` when the value is integral and lies between -2147483648 and 2147483647, and `VT_R8` otherwise. `read_quoted` accepts " or ' and lets an undoubled inner quote stand as text. `read_args` and `parse_path` build a `path` of `step`s that owns its argument VARIANTs. `call` reverses the arguments into DISPPARAMS, adds the named DISPID_PROPERTYPUT value, and turns a DISP_E_EXCEPTION back into thread error info. `step_object` tries the member with its arguments. If that fails and the step has arguments, it falls back to the collection's `Item`, then `get_Item`, then DISPID_VALUE. `resolve` starts from `new_instrument_object`. `put_target` and `get_target` fall back to an item's default member when the member rejects the arguments. `put_path` and `get_path` wrap all of this with `error_text`. The replayer class sits on top and has a private `find_assignment`.

None of the path machinery depends on the replayer. Other code that only needs to read or set a path has to come through the replay source today. I want to move the text reading into a `macro_text.h` unit and the path resolution with `put_path`/`get_path` into a `macro_path.h` unit, both in a `macro` namespace. This file would then include both with `using namespace macro`. That also lets `objects.h`, `<cmath>`, `<cstdlib>` and `<optional>` go from here. One other option is to keep the helpers file-local and only re-export the two functions. That leaves the text helpers impossible to reuse, so I prefer the split.

`find_assignment` is really "first occurrence of a character outside quotes and parentheses". I'll replace it with a general `find_unquoted(line, u'=')` from the text unit. The replacement must keep the exact rules. Either quote character opens a quoted run, and the same character closes it. Parentheses change a depth counter, and only depth zero counts. An unbalanced ')' can push the depth negative, which the current loop allows. I shouldn't change that without meaning to. The comment describing the "=" moves to the call site so the intent stays visible.

The late-bound behaviour has to survive the move byte for byte. That covers the apostrophe quirk in `read_quoted` and the integer range for `VT_I4`. It covers the fallback order in `step_object`, the `takes_no_arguments` check on DISP_E_BADPARAMCOUNT and DISP_E_MEMBERNOTFOUND, and `get_target` returning the item itself when it has no default value. It also covers the message "cannot read the path …" with E_INVALIDARG on a parse failure. With `using namespace macro`, I need to make sure no name in the new units collides with what stays here, such as `find_constant` or `k_max_dims`.

The file also has an awkward layout. `run_macro` is forward-declared, then `replay_macro` is defined outside the anonymous namespace, and then the namespace is reopened. Once the path functions are gone, `run_macro` can end the anonymous namespace and `replay_macro` can follow it directly. The `CATCH_RETURN` wrapper and the clearing of `error` stay as they are. Callers of `put_path`/`get_path` probably include `replay.h` today. That header and its users still need a look, so they can pick up the declarations from the new path header.

Tests should pin down a few things. Replaying a macro with `Dim`, element assignments and path assignments gives the same results and error lines as before. An assignment whose value is a quoted string containing "=", or whose path arguments hold one, still splits at the right "=". `put_path` and `get_path` keep working through indexed collections and default members, and they still report the parse-failure message and the member's own error description.